The snapshot property test checks only one kept file, v1.kornbel, as the one that must open. Snapshots now carry more state, such as per-drop radius and parameters, so there will be more than one format version worth keeping. Each version's kept file should be picked up on its own, and each must open, run its frames and save again cleanly. Otherwise an older format can stop loading without any test failing.

Right now KeptFilesThatOpenRunAndSaveAgain builds its file list from a single hard-coded path, the fixtures directory joined with "v1.kornbel", and then adds every entry of the fuzz corpus. Every file must give an empty fault. Only the first one also has to open, through a separate one-frame call on files[0] after the loop. That extra run exists only because the corpus files are allowed not to open while the kept file is not. If a second kept file were dropped into the fixtures directory, nothing would read it. I would rather not add paths to the test one at a time.

So I will walk the whole fixtures directory with a directory iterator and record how many fixtures there are before the corpus entries are added. Then I will loop by index, and for any index below that count I will check run.opened from the same kFrames run. This drops the extra one-frame run on files[0]. The fixture check then covers the full run of frames rather than only the open. Corpus files still only need to carry no fault. The file comment should say "the kept file of each version". One edge case is that directory order is unspecified, but the split comes from the count, so order does not matter. Any stray non-snapshot file in the fixtures directory would now have to open, so that directory should hold only kept snapshots. The printf total still counts every file.